The search calls its controls (reading the clock and checking for a key) after every single placement. Placements come only tens of nanoseconds apart, so on a real terminal this overhead slows the search for no benefit, because the console only looks at the keyboard and shows frames every few milliseconds anyway. Run the controls less often on a real terminal. Test consoles, which count every key read, must behave exactly as they do today.

Right now the level search and the twins search each call Controls(level) right after OweSearchBoard whenever g.ShowLevel > 0. That means one clock read and one key read for every placement, and at this rate the cost is mostly wasted. The console is the part that knows how often checking actually matters. A real terminal polls the keyboard and refreshes frames on a millisecond scale, while the test consoles count each key read and would break if any were skipped. So I am putting the stride on the console as ControlsStride(), with 1 as the default. ShowConsole sets it to TerminalControlsStride. The Engine reads the stride once, in setup, from g.con.

Both call sites will go through a small wrapper, PlacementControls. It decrements controlsDue_, returns while the counter is still positive, and otherwise resets it to the stride and calls Controls(depth). I considered changing Controls itself, but I chose not to: SearchControls and the other callers of Controls should keep running every time. Starting controlsDue_ at 1 means the first placement still runs the controls right away, and a stride of 1 gives exactly the current behaviour. That is what keeps the test consoles' key-read counts unchanged. A test should check that with a stride of 1 the controls run on every placement, and that with a larger stride they run on the first placement and then on every stride-th one after it.